Track analysis is slower than it needs to be in the per-sample loop of TrackAnalyser::processBlock. Each sample goes through the tempo detector's band split and hop-energy sums, and that state is read from and written back to the detector object every sample. This serialises those dependency chains against the analyser's other per-sample work. The same pattern shows up in the loudness meter's running sums. I want the per-sample tempo and loudness work to run faster while producing exactly the same envelopes, frames and loudness results. Analysis throughput on long libraries depends on it.

Today TempoDetector::processSample updates member fields for every sample: lowSplit, highSplit, bandEnergy and samplesInHop. When samplesInHop reaches hopSize it calls appendEnvelopeFrame, which turns the hop's band energies into a frame and resets the counters. Because the state lives in the object, and the calls happen from inside the analyser's loop, the compiler probably has to store and reload those doubles on every sample. Each filter chain then runs through memory. LoudnessMeter::addWeightedEnergies has the same shape with runningSums, ringPosition, samplesSinceBlock and filledCount.

For the tempo side, I'll gather the front-end state into a small copyable Feed struct. It holds the coefficients, hopSize, both split states, bandEnergy and samplesInHop, and a push method returns true when a hop completes. The caller copies it out with beginFeed before the loop and pushes into the local copy. On a completed hop it calls completeHop, which takes and returns the feed by value, and it calls endFeed after the loop. completeHop does what appendEnvelopeFrame did: it writes into hopEnergies, computes the windowed levels, and zeroes completed.bandEnergy and samplesInHop before returning it. processSample stays as a thin wrapper over the same path. The constructor now writes the coefficients and hopSize into feed. If the sample rate cannot be analysed, the coefficients stay zero as before. The alternative of just marking things inline or relying on restrict is less dependable than making the state an honest local. For loudness I can simply lift the members into locals and write them back at the end, keeping the same arithmetic order.

The risk is forgetting endFeed, or calling processSample while a feed is out. Either one loses or duplicates state. A test should run identical audio through processSample and through the begin/push/completeHop/end path, split across uneven block sizes. It should check that envelope, lowFlux, midFlux and the loudness block energies match bit for bit.